There are two ways to put the player's picture into a form panel: the OpenGL display and the native video window. Both repeat the same steps to find the panel's widget and fit the picture into it. That includes hiding the picture for sound-only files so Kinolux's still picture shows through. The two copies can drift apart. Both paths should share one behaviour.

Right now attachVideoDisplay and attachVideoWindow each do the same work. They look up the panel's form, get its FormView, flush it and ask widgetOf for the host. Then they create their widget, register it against the panel, show it and lower it. Last, they set player.afterOpen so the widget is visible only while player.hasVideo() is true. The window path copies the includes and the comment about sound files word for word.

I'll pull the shared steps into two free functions declared in the display header: panelWidget, which finds the host, and placePicture, which does the register, show, lower and afterOpen wiring. The window file then includes this header in place of form.h, form_view.h and QPointer. I'm splitting it in two because each caller has to build its own widget on the host between the steps. Each caller also keeps its own beforeOpen: the display waits up to 3 s for readiness, the window only syncs. placePicture asserts that the picture's parent is the panel's widget. The guard now holds a QPointer<QWidget>. A test should check that a sound file hides either kind of picture and a video file shows it.